A failed write can leave the pharmacy's files in an unknown state. This happens when the disk fills up, the system reports an I/O error, or the program is killed partway through. It applies to every command that writes: adding, changing, renewing, updating the quantity or deleting a medicine, editing a value list, and converting the stock file. Afterwards the stock or value list must be either wholly as before, with an error message that says so and gives the cause, or wholly as intended, with no error. No stray files may be left beyond the next start. Users trust this data daily.

The stock conversion does not go through the project's system-call layer for its file work. `pass1` makes the dated copy with `QFile::copy` from the file on disk, not from the bytes that were actually read. `replace` uses `std::rename` and `QFile::remove`, and `abandon` cleans up with `QFile::remove`. Because these calls bypass the seam, a test cannot make them fail. The conversion's error texts are also built by hand, for example "la copie … n'a pas pu être écrite". So I can't claim the conversion, or any other writer, behaves well when the disk misbehaves. I can only assert it.

I want to stop picking failure points by hand. The plan is to run each writing command once on a clean fixture and count every write-side call it makes: open, write, fsync, close, link, rename, unlink. Then I replay the command once per call number, making that call fail with ENOSPC, then with EIO, then acting as if the process died there, so nothing reaches the disk from that call on. This needs a counting and failing implementation of `SystemCalls` installed for the scope of each run. The exhaustive replay is what catches gaps that a single "disk full on write" test would miss, such as a failing fsync or a rename whose failure is ignored. To make the failures realistic, a chosen write should write half its bytes before failing, and a chosen fsync should lose the second half of the file.

Each command should be a small callable that builds its own fresh program directory and calls a check before its windows close. That lets one data-driven test cover several commands. The editor buttons are ajout, Modifier, renouveler and majqte. Renewing a medicine that has not expired asks for confirmation first, so a Yes has to be queued. Delete is its own case. The value list's Nouveau, Modifier and Supprimer run against the routes file. The conversion case feeds scripted field answers. I run everything at 10 lines and at 400 lines, because 400 should exceed any buffer and force several writes.

The checks are as follows. The file afterwards equals either the new content from the clean run or the old content. I read the old content lazily from the first faulty run, the one whose first call fails. After clearing any work files the way the next start would, the folder listing must match the clean run's. Dated `.sav` copies from a conversion are excluded, since they may legitimately stay. When the failure is not a kill, an "Erreur" message must appear exactly when the file did not change. That message must contain the cause text for the errno and a period. No "succès" text may appear when the file is still old. Finally, old and new content must differ, so the test cannot pass on a command that changes nothing.

To make the conversion pass, it has to route through the seam. `readOld` should read the bytes once through the durable read, and should still report the missing file with its current message. `pass1` should write those same bytes as the dated copy, creating it only if it does not exist yet. `replace` should read the `.def` file back and check that it holds every record before swapping it in through the durable replace. `abandon` should unlink through the seam.

The other writers may need similar work. Whether the editor and value-list saves already go through the durable path still needs a look, and this test will show it. I will stop at the first failing call number so that the report stays readable.